The GPU started ahead of the window is waited on too early. The program takes its outcome before the clock renderer is even requested, so GPU start-up and face set-up don't overlap. The outcome should be claimed only once the face is ready, which shortens the time to the first frame.

Right now ProgramRenderers::create_clock_renderer calls early_gpu_.take() at the call site and passes the resulting gpu::GpuStartOutcome by value down through create_clock_renderer and create_svg_renderer. The window overload then captures it by reference in the lambda that runs set_up_window_gpu, which moves it into that call. Because the take happens before face_svg_text and the face set-up, we probably block on the GPU start before any face work begins. I want the take to happen inside that set-up lambda instead, which the generic create_svg_renderer calls after the face is set up. Then the two overlap.

So I'll pass a gpu::EarlyGpu pointer down the chain. The lambda calls take() only when the pointer isn't null, and it falls back to an empty GpuStartOutcome when it is. I'm choosing a pointer defaulting to nullptr over a reference because callers without an early GPU keep the old default. The header includes need to switch from gpu_start.h to early_gpu.h, and the comments should say when the outcome is taken. A test should check that take() is not called until the face text has been parsed, and that a null pointer still sets up the GPU normally. If face_svg_text fails, the early GPU is now left untaken. I need to look at whether anything else relies on it having been taken.